The tests for the polar vertex type describe its internals, not its behaviour. One checks that a default vertex has every field zero. The other checks one offset against the same atan2 and sqrt formula the type uses, so it cannot catch a wrong convention. Nothing states which way the angle turns or what range it lies in, and nothing checks that an offset comes back whole about a centre. I want tests that fix these conventions, using offsets whose answers are known without a formula, so the emblem's geometry is defined by what callers see.

Today there are two tests of CPolarPoint. The first builds a default vertex and checks that m_dAngle, m_dRadius and both coordinates of m_ptCentre are zero. The second builds a vertex from the offset (-220, -100) and compares m_dAngle and m_dRadius with std::atan2(-100.0, -220.0) and std::sqrt(220² + 100²). That second test restates the implementation. If the angle were measured the other way or from another axis, the formula would probably change with it and the test would still pass. It also says nothing about the range of the angle, or about GetPoint, which is how the emblem code actually uses a vertex.

For the default case, what matters to the drawing code is where an unset vertex lands. The vertex tables start zeroed, so I will check that CPolarPoint().GetPoint() is (0, 0) and stop listing fields. That keeps the test true even if the member layout changes.

For the conversion, I prefer a table of cases with answers known in advance over another formula. The four axis offsets of length 10 give exact angles: 0 for (10, 0), pi/2 for (0, 10), pi for (-10, 0) and -pi/2 for (0, -10). Together they fix the rightward zero axis, the turn toward +y (downward on screen) and the (-pi, pi] range, with pi rather than -pi on the leftward axis. Each case should also set a centre such as (100, -50) and check that GetPoint returns the centre plus the offset exactly. The edge case here is that cos(pi/2)·10 and sin(pi)·10 come out as tiny nonzero values, not exact zeros. The round trip only holds because each component is chopped toward zero before the centre is added, which the next test in the file already describes. So these cases exercise that rule at the axes too.

Off the axes I cannot name exact angles without a formula, so I will only require each angle to lie strictly inside its quadrant: (3, 4), (-3, 4), (-4, -3), (4, -3), and the old (-220, -100) kept in the third quadrant. Radii I can pin exactly with Pythagorean triples: 5 for (3, 4) and (-4, -3), and 61 for (-60, 11), since 3600 + 121 is 3721. Each failure message should stream the offset, because the cases share one loop.

Other tests lean on the same internals. The show window test that checked g_polarSeven[0].m_dAngle and g_polarTwo[16].m_dRadius against atan2 and sqrt after construction is being rewritten. It will open a show, tick it, record every vertex's m_ptScreen, then open a second show and require the same outline and a drawn width over 250. That is a behavioural check on the shared tables, and once it stops using atan2 it no longer needs <cmath>. This file still needs <cmath> for std::acos, which I use to get pi.